The clock's settings file code only works on POSIX systems. It relies on stat from sys/stat.h and opens files by plain narrow paths, so it does not build or behave correctly on Windows. It also keeps the old file open while the new one is renamed over it, and Windows refuses that rename. Reading and rewriting the INI file needs to work on Windows, including with non-ASCII paths, without losing the existing file's contents.

Today WriteIniFile opens the old file with an ifstream built from the narrow path and checks existence with stat when the open fails. It then hands ReplaceFileAtomically a callback that streams straight from that still-open ifstream into the new file. On POSIX this is fine, but on Windows a rename over an open file fails, so every save of an existing INI would fail. Narrow std::string paths are also read in the local code page there, so UTF-8 paths with non-ASCII names would not open. ReadIniFile has the same path problem.

My fix is to open files through std::filesystem::u8path in both functions and replace stat with the project's PathExists, which other files now use as well. In WriteIniFile I read the old text whole into a string inside its own scope, so the file is closed before the replacement begins. The rewrite then runs from an istringstream. This also removes the branch for a missing file, because an empty stream serves both cases. The guard stays: if the open fails but the path exists, I return false so the old content is never overwritten. Streaming rdbuf into an ostringstream sets failbit when nothing is copied, so I peek first and skip the copy for an empty file. A bad stream after reading also aborts.

Tests should cover rewriting an existing file, where keys are preserved and the file is replaced, and rewriting an empty file, which must not be rejected. They should also cover a file that is missing and one that cannot be read. Non-ASCII paths should be exercised on Windows.